Closing and reopening the editor view should never stall the host, leave a stray helper process behind, or show a false error. Today the plug-in waits on its kept helper when the view closes. A parked helper waits forever, even after the plug-in can no longer end it. The helper also quits when the host destroys a window it has already been taken out of, or when an unrelated window with a reused id goes away. A blank page being replaced is reported as a load failure. The helper should stay only as long as it is useful, and leave cleanly by itself.

Today, when the view closes, the plug-in sends "park" and waits for "parked" (it has a 500 ms allowance for this) so that the helper can reparent its plug window to the root before the host destroys its own window. That wait blocks the host's thread. Without it there is a race: the host's DestroyNotify reaches parentGone first and the helper quits. Once parked, the helper has no end of its own. It lives until the socket ends, so a plug-in that is unloaded, or that loses track of it, leaves it running.

I want the plug-in to stop waiting. It will move the plug window out itself, and for that it needs the window's X id. So editorStartedLine carries plugWindow(), both at first start in main and after each embed, and the parser reads "window" back. On the helper side, parentGone must not quit when the plug window is already outside the host's window. plugOutside asks XQueryTree for the plug's current parent, under an X error trap, and compares it with options.parent. A failed query counts as "not outside", which keeps the old behaviour of quitting. park still reparents to the root. Doing it twice is harmless, and a second Park while already parked is now ignored.

For the lifetime problem, park takes a keep time from the "park" line. The parser clamps it to at most a day and gives 0 when it is missing or not positive. The helper then uses 32 seconds as DEFAULT_KEEP_SECONDS. A g_timeout ends the helper through keptTooLong, and embed cancels it with stopKeepTimer. I prefer a helper-side timer to having the plug-in track it, because the point is to survive a plug-in that can no longer act.

Several edge cases follow from the plug-in no longer being synchronous. If the plug-in writes "embed" and then closes the socket, readable currently dispatches each line as it arrives and only then checks ended(). The helper could re-embed into a window nobody wants. So I collect the lines first and, if the socket ended, quit without acting on any of them. A view removed while the helper is still starting has already closed the socket. main should then exit before gtk_plug_new, and socketEnded checks this with a zero-timeout poll and a MSG_PEEK recv. A host that opens a new X connection may be handed a window id it used before, so a DestroyNotify for options.parent can belong to the earlier window. The filter should quit only when windowExists says the id is really gone. That helper is probably defined elsewhere in this file and needs a look. Finally, replacing the blank parked page with the editor page cancels a load. loadFailed should ignore failures while parked and ignore WEBKIT_NETWORK_ERROR_CANCELLED, instead of sending an error line.

Other places must change too. The protocol header and parser gain the window and seconds fields, and a shared windowId helper replaces the inline parent check. editorParkLine takes the keep time. The plug-in view drops PARK_MILLISECONDS, checks that the host's window exists through a display connection before starting a helper, and does the reparenting itself.

Tests should pin down several things. Parsing "started" with and without "window" must work. Parsing "park" must handle a missing, negative, non-finite and huge "keep". A second park must not reset the timer. A parked helper must leave after its keep time. Lines followed by an end of socket must not be carried out. A DestroyNotify for a window that is already out of the host must not end the helper.